The X test driver can read a window's title and whether it accepts WM_DELETE_WINDOW. It cannot read the icon the window publishes in _NET_WM_ICON. Without that, the end-to-end tests cannot check that the program gives the desktop its icon at every size the desktop draws it, with each size showing the same picture as the icon theme's PNG. That check matters now that the small sizes are served from stored raw pixels at start-up.

Display can read the title and the WM_PROTOCOLS check, but nothing decodes _NET_WM_ICON. That property is a flat CARDINAL array of repeated blocks. Each block is a width, then a height, then width×height ARGB words. I fetch it in one XGetWindowProperty call under an ErrorTrap. The length I ask for, 1L<<20, is counted in 32-bit units, so it allows 4 MiB, which is beyond any icon a program sets. Xlib hands format-32 items back as unsigned longs, not 32-bit words, so I step through them as unsigned long and narrow each pixel to std::uint32_t. The result is returned in property order, because the test compares the list of sides against 16 through 256 in order.

A malformed property should not produce a partial list. A zero or negative dimension, or a pixel count that overruns the remaining items, clears everything and returns empty, as the header comment promises. I write the overrun check as `pixels > count - at` so it cannot underflow. Trailing data shorter than a header is simply ignored. The data is freed whenever Xlib returned some. The e2e test polls until all sizes appear, because the two large sizes arrive only after the first frame. It then compares each size premultiplied with a tolerance of one step, since the window's pixmaps are premultiplied.